Edits in the course windows only reach the regatta's working copy later. Today a cell typed into the course grid, or a "Copy to" of a course onto other races, can be lost if the program is killed before the next save point. Each cell edit and each completed copy should land in the working copy at once, so a crash loses nothing.

The course window test already checks that a typed wind direction reaches the store through Getkey. It does not check whether the store still holds changes not yet flushed to the working file. The other windows are moving to writing through immediately. The group tools test now expects the working copy "r.~trg" to contain the new assignment right after the run, with IsChangedSinceLastFlush false. The course window should behave the same way. So the grid's cell-change handler, and the copy-to path once it reports "Done.", probably need to flush after writing. That still needs a look in the window code.

The test should pin down several things. After the initial row edits the store has no unflushed changes. A further single cell edit, row 9 column 3, is flushed too. The working copy file then contains the IMS_Spez_schenkel_winddir key. After a successful copy the store is clean again. Flushing per cell rather than on close is what makes a kill harmless. Cells are few, so the cost of many writes is acceptable.